When an animation's frames have been packed into a texture atlas, requesting that animation by name in the game does not give usable frames. The animated texture sees that the atlas already registered the frames and does not load the image, but then it builds no frame textures either. The current frame texture is empty and nothing is drawn. The animation should pick up the atlas's packed frames: it should report as loaded, hold no image of its own, return the packed frame for each index, draw it correctly, and let the renderer bind the atlas page behind each frame.

Today `TAnimatedTexture::Process` runs `LoadDescription` and `LoadImage`, then returns early when `mImage` is null or the asset name carries `proxyload`. `LoadImage` returns true without loading anything when the asset manager already has `name[0]`, which is what the atlas registers after it packs the frames. So a plain `Get("anim/tiles", true)` ends up loaded with no image and an empty `mFrameTextures`. `LoadImage` also never resets `mImage`, so a reload could keep a stale image and slice frames from it instead of using the atlas.

I want to split the two early-return cases. `proxyload` still means the atlas owns this load and will call `BuildFrames` itself, so that path stays as it is. A null image after `LoadImage` now means the atlas packed the frames, and I'll fill `mFrameTextures` from the atlas entries. That is the same work `BuildFrames` does after `EnsureLoaded`, so I'll move it into one `ResolveAtlasFrames` helper that both paths call. The helper looks up `base[i]` for each of the `frameCount` frames through the proxy-texture resolver, not `FindTexture`. I expect that to return the proxy the renderer can follow to its page, but I still need to check that. Alongside this, `TRenderer::BindTexture`, the texture tracker and `TSurfaceTexture::FromTexture` move from `ProxyTexturePage` to `TProxyTexture::SourceOf`, and the animation kind registers its atlas access hooks.

Edge cases: the options on the asset name have to be stripped before the frame names are built, because the atlas loads the animation with the options its image name "anim/door.png?noqueue,alpha,keepsurface,proxyload,slow" carries, but registers the frames under the bare name. A frame the atlas failed to register would come back empty, so the test first asserts that all four resolve.

The test builds an atlas from a tile list with four 4×4 frames over the door image, processes it, then gets the animation the way the game does. It checks that the load state is `kLoaded`, that there is no image, and that frame 2 is exactly the resolved proxy. It also checks that drawing at (100,100) covers only the 4×4 blue rect, and that `AnimatedTextureFrame` gives a frame whose proxy source is a page.